Several source lines are wider than the project's formatting limit now allows, including the X selection reader, its test, and the text edit's middle-button paste handler. The codebase should read consistently at the narrower width, and a format check should find nothing to change. This is a layout-only tidy-up: no behaviour may change. The clipboard and selection reads, the INCR handling, the timeouts and the middle-click paste must all work exactly as before. It matters because reviews and side-by-side diffs stay readable, and formatting noise stops leaking into unrelated changes.

The selection reader packs its xcb calls and its function signatures onto long lines. `Connection::atom` nests `xcb_intern_atom` inside `xcb_intern_atom_reply`, and `readProperty` nests `xcb_get_property` inside its reply call, with `nullptr` trailing on the same line. The signatures of `ask`, `answer` and `readXSelection` each run their parameter lists to the old width. So does the `xcb_create_window` call that makes the unmapped input-only window. All of these go past the narrower limit the project's formatting probably now uses. Nothing in their logic is wrong.

The cause is the width setting, not the code. I want the formatter's output at the new limit, not a hand-chosen layout. If I wrap by hand I risk a second pass that reflows everything again. So every break goes where the formatter puts it. In the two reply calls, `nullptr` moves to its own continuation line and the inner request call stays whole. In the signatures, the break falls after `target`, after `property`, and after `selection`, and the continuation stays aligned under the first parameter. In `xcb_create_window`, the break falls after the border-width zero, so the window class, visual and value mask sit together.

I could also reorder arguments or bring in locals to shorten the lines, for instance hoisting the intern-atom cookie into its own variable. But that changes the code's shape for a cosmetic reason and is no longer a pure reflow. Reordering is out anyway, because xcb argument order is fixed. So the tokens stay the same and only whitespace and line breaks move. Read token by token, the calls and declarations come out identical.

The limit applies to the whole project, so the other files that exceed it get the same treatment. In the test fixture, the long failure-message chain in the xclip wait gets rebroken. The `xcb_intern_atom_reply` assignment in `ownerWindow` goes onto its own line after the `=`. The `&xcb_disconnect` continuation of the `unique_ptr` declaration is realigned under the constructor's first argument, where the formatter wants it. In `BoundedTextEdit::mouseReleaseEvent`, the middle-button condition splits after the second `&&`, keeping `supportsSelection()` whole on the next line. The rest of the tree probably needs a formatter pass too, and I still need to look through it.

The edge cases are about keeping the code unchanged, not about runtime. Comments that are already short enough are left alone. That includes the one about the formats offered first and the owner that counts transfers, and the doc comments above `ask` and `answer`. Reflowing prose comments by hand would add churn. In the reflowed streaming expression of the test message I have to keep every literal exactly as it was, spacing included, so the failure text reads the same. The `static_cast<uint16_t>` and the `sizeof name - 1` length must stay on the lines that use them, untouched.

No test checks layout, and none should gain new assertions. The existing selection-read tests against the spawned server and xclip have to pass unchanged, and that is the evidence that nothing moved but whitespace. What really pins this down is the formatter itself. Running it in check mode over these files at the new limit should report no differences, and a CI format step, if the project has one, should too.